The dialog-finding helpers our UI tests use can latch onto a message box or dialog owned by a different test program. Several tests run side by side on one display, and their message boxes often share captions. A test can then click or close another program's window and fail, or break that other run. Lookups by caption should only ever return this program's own dialogs.

Right now WaitForDialog and WaitForDialogW call FindWindowA or FindWindowW with the "#32770" class and the caption, and FindVisibleDialog does the same. These return the first top-level match anywhere on the desktop. With several test programs running at once, that first match can easily belong to another process. The header already describes WaitForDialogWithControl as looking for a dialog "of this program", so the caption-based lookups are the inconsistent ones.

I'll add a small OfThisProgram check that compares the process id from GetWindowThreadProcessId with GetCurrentProcessId. Each lookup then walks FindWindowEx across every "#32770" window with that caption, starting after the previous hit, until one passes the check. Checking only the first result would not work, because a foreign window that comes first would hide ours. In FindVisibleDialog the visibility check moves into the loop, so a hidden window of ours doesn't hide a visible one later in the list. In the wait functions, visibility is still left to WaitVisible. The header comments need to say "of this program" too. A test should open a message box with the same caption in a second process, then check that the helpers return only the local window, and return null when only the foreign one exists.